The benchmark program keeps its own copies of the noise and word-text data generators, duplicated from the test files. The benchmark and the tests should measure the same kind of data without maintaining parallel copies that can drift apart. If the copies diverge, benchmark numbers stop reflecting what the tests exercise.

Right now this benchmark file defines `noise` and `wordText` in its anonymous namespace, next to `silence`. `noise` fills a buffer from a linear congruential generator with multiplier 1103515245 and increment 12345, taking bits from `x >> 23`. `wordText` builds space-separated lowercase words of 2 to 9 letters from a different LCG. One unzip test carries the same bodies, plus its own `writeFile` and `readFile`, while the other unzip test and the verify test carry `writeFile` and log-recording helpers. The test files are moving to a shared support header, so the benchmark should include that same header instead of keeping a private copy.

I will include the tests' support header from the benchmark and pull in only `TestSupport::noise` and `TestSupport::wordText` with using-declarations. I won't use a using-directive, because the header probably also brings in `writeFile` and a log recorder that the benchmark does not need. The `silence` handler and the timing helper stay local. The shared generators have to stay byte-for-byte identical to these copies so the benchmark still feeds the same data. The build also has to let the benchmark reach the tests' support directory through the relative include, which still needs a look.